When a changed file is uploaded, the replacement leaves the old bytes in the store under a ".replaced-" name, and sometimes the new bytes under an ".incoming-" name. The code removes these once, and if the server is unreachable at that moment, the removal fails silently and they stay in the store for good. No row points to them, so they only waste space. These leftovers should be remembered and retried until they are gone, without hammering a server that is down. The tracker and Update File should share that memory. When the window closes, a short, bounded last attempt should be made.

Today ReplaceStoredBytes first puts the new bytes under an ".incoming-" name. It then moves the stored file aside to ".replaced-" plus a per-call tag, and moves the incoming bytes into place. On failure it calls Store.RemoveFile on the incoming name and ignores the result. UndoReplacedBytes does the same with Replaced.Aside when someone else has stored bytes since. In UploadDone, after a successful record, the dropAside lambda starts a one-off StartWork that removes the aside path, and nothing looks at whether that worked. Update File's DropAside calls RemoveFile itself. In every one of these places a failed removal is simply forgotten. That is the problem: an outage that lines up with the end of an upload leaves orphaned bytes nobody will ever clean up.

I want one thread-safe holder for pending removals that both the tracker's workers and Update File's workers can write to, so I'll pass it as a shared_ptr. Its Drop removes the path at once and, on failure, queues it. Remember queues without trying. DropLeft retries the queue, oldest first, and stops at the first failure, because that usually means the server is still away and trying the rest only piles up timeouts. A failed path goes to the back of the list. Its warning is logged only once per path, so a long outage produces one line per path rather than one per retry. When a path is finally removed after being warned about, an info line says so. The holder must only ever contain tagged names. A late removal of a real path a row might take again would destroy data, and I'll say that in the header.

ReplaceStoredBytes and UndoReplacedBytes take an optional pointer to the holder and default to the old plain RemoveFile when none is given. Other callers keep working that way. In the tracker, the success path calls a member DropAside. It remembers the path, resets the backoff because the server has just answered, and starts a sweep. During a flush it only remembers, since the flush runs its own end sweep. Tick also calls Sweep, so outages get retried with no new trigger.

Sweep runs on a worker, FSweep, and only one runs at a time. If DropAside arrives while a sweep is in flight, FSweepAgain makes SweepDone start again right away instead of waiting for the backoff. After an unsuccessful sweep the delay doubles from kCheckIntervalMs: 3 s, 6 s, 12 s, then 24 s at most. An exception in the worker is logged and still reaches SweepDone, so FSweeping cannot get stuck. The destructor cancels and waits for FSweep next to the other futures.

At the end of FlushPendingUploads, sweepAtEnd cancels any sweep still running and waits for it, with progress shown. It then makes one last attempt, bounded by kSweepAtEndMs (10 s) through both the store's stop check and DropLeft's stop predicate, so a stalled server cannot hold up closing. Anything left is logged and kept in the shared holder for the next tracker of the window. The constructor gains the optional shared holder, and the wiring has to hand the same one to Update File.

Tests need a relay that can refuse or stall, armed to go down right after the incoming bytes take their place. Then they can check that the ".replaced-" file survives the outage, is removed once the relay is up again and a tick comes after the backoff, and that the warning appears only once. They should also check that a stalled relay at flush ends within the bound and leaves the path listed.